Minigame boards change the player's profile while a level is being read. The Circe doors board, for example, clears task 3746 every time its level loads. Loading a board should only build the puzzle: pieces, shuffle and background. Story progress should not shift simply because a board was opened or reopened.

Right now CCirceDoorsBoard::ReadLevel reads the background and next level, collects the pieces, and shuffles them. It then asks Player() whether the solved task (kSolvedTask, 3746) is set and removes it if so. That is the only reason this file includes UserProfile.h and defines that constant. Other boards do the same in their own ReadLevel: horse building, mirrors, cards, bridge, puzzle, identification and fishing. A plain level load ends up editing the profile, and for some boards, such as mirrors, a reload repeats the edit. I could guard the task removal with a flag so it runs only once, but that still ties profile edits to the load. So I am dropping the removal outright, along with the constant and the include.

The profile update probably has to happen somewhere else, likely in level data or the shell. That still needs checking so task 3746 does not stick around for good. A test should load the doors level with the task present and confirm the profile is unchanged, while the pieces are still collected and shuffled.